When the disk fills up while a scan is writing its report, the scan still passes. The truncated report is treated as finished and shown in the window, and plotting is enabled. It also replaces whatever report an earlier scan left under the same name. A scan whose report could not be written in full should instead fail with a clear "File Write Error..." box that gives the report path and the system's reason. It should show no report, leave plotting disabled, and keep the earlier report at its name untouched. A cut report passing for a complete one misleads users about their file.

Today scanFile opens the report with openScanReport, which writes the path straight into scan.outputs.ReportPath before anything has been written. It ends with report.close(). HtmlReportSink wrote through a bare FILE* opened "wb", which truncated the old report at create time, and close() reported nothing. A full disk therefore goes unnoticed. The GUI sees a non-empty ReportPath and a passing return code, then shows whatever bytes landed and enables plotting. The previous report is already gone. The scanner-side work pairs with this. The sink writes under a temporary name and renames only on finish(), and scanFile sets ReportPath only after finish() succeeds. Otherwise it shows a "File Write Error..." box with the path and strerror, and returns 1.

In the window tests I want a case that pins the user-visible outcome on a really full filesystem, not a simulated failure. I'll use testing_support::SmallDisk at 128 KiB and skip with QSKIP when no tmpfs can be mounted. I'll write a profile file of twelve hourly blocks from 10 to 21 so the detailed report is large. The first scan runs with cbRptDisp unchecked so the small report fits. It must raise no boxes, enable CurPlotting and show "ALL DONE". I'll save the text of that report.

Then I'll fill the disk leaving 16 KiB and check cbRptDisp so the detail tables no longer fit, then scan again. Exactly one box is expected. Its text is the report path followed by "\nCould not write the scan report: No space left on device", and its caption is "File Write Error...". CurPlotting must be disabled and state.ReportPath empty. The browser must be empty: not the truncated report and not the earlier one, which would be easy to show mistakenly since it still sits at the name. On failure I'll print the first 300 characters of the browser text to aid diagnosis. Finally the file at the report name must equal the saved first report, which proves the rename-on-finish keeps the old one intact.

The slot goes in the private test list next to failedScanLeavesPlottingDisabled. Other expectations elsewhere move with the new contract. For example, the create-failure case in ScanDriver.ReportBoxes now expects an empty ReportPath. That makes the meaning consistent: ReportPath names a report only when this scan wrote it whole.